Generated Python stubs and peer-caller classes break under type checkers when a field or method name matches a type used in a later annotation. For example, a struct field called "int" or "bytes", or a method called "Point", hides the builtin or generated type for every annotation that follows it in the class body. Annotations need to keep resolving to the real types whatever the members are called, while other annotations stay as they are.

In a Python class body, a name bound earlier in the class is what a later annotation sees. Today class_stub writes each field's annotation verbatim from python_stub_field_annotation, and the peer caller methods write parameter annotations verbatim from python_host_annotation. So a field named "int" followed by a field annotated "int | None" refers to the field, not the builtin. The fix I want is a rewrite pass over each annotation, given the set of member names already bound above it. The set grows as fields or methods are emitted, and for peer callers it starts with the fixed member names. Each identifier that matches one of those names gets a module-alias prefix. Builtins go through an alias of the builtins module, Buffer and StringView through quillmar_abi, and anything else through the package's types module. Each alias used is recorded so the matching import lines go in once, after the from __future__ import line. Renaming the members instead would change the public API, so qualifying the annotation is the better choice.

There are edge cases. "None" must never be prefixed. A word right after a "." is an attribute, not a scope name, so "ctypes.Point" stays. Matching has to be by whole identifier, so "Point2" stays. Names that are not members, like "str", stay, and no alias gets recorded for them. The test should pin all of these cases down. It should also check where the imports land, and that an empty alias set leaves the text byte-for-byte unchanged.